The test host creates plugin instances with only the URID map feature and never reports a maximum block length, as real hosts do. The tests should instantiate the plugin as a real host would, advertising the longest block they actually run.

Right now the instance hands the plugin a single feature, the URID map built from `test_map_uri`. The plugin probably reads, or will require, a block-length option to size its work, so the tests should supply one. I will keep the value, 8192, in a member and describe it in an `LV2_Options_Option` array of two entries: the option itself and a zeroed terminator. The options feature points at that array. A null-terminated `features_` list carries map plus options, and `set_options()` fills the entries before `connect_and_activate()`.

The option's key and type have to be URIDs, so `set_options()` needs `map_`. The features point into the object itself, so a copied instance would point at the wrong memory. I should check that the class cannot be copied. No test block may exceed 8192, so the random-block-size tests still need checking against that limit.